The CSV import confirmation in the entry view wraps the file name in hand-typed 「」 brackets. Other messages, such as write failures and save progress, are being moved to one shared way of quoting paths. This confirmation should quote its file name the same way so that file names look alike in every message.

In EntryView::importCsv the confirmation text begins with a format string that puts 「」 around `name`, and then lists the layout and the added, replaced and unchanged counts from `preview`. The quoting is written inline, so it differs from any shared convention. The table-output messages are moving to `quotePath(toPath(...))` from common/QuotedInput.h, wrapped in `qs` for Qt. I will do the same here: drop the brackets from the format string, include the header, and pass `qs(quotePath(toPath(name)))` as the first argument.

One thing to check is what `name` holds. If it is a full path, the quoted text will show the whole path, not just the base name. That matches the failure message in TableOutput, and its test now searches for `quotePath(dir / "old")`. Whether that is wanted here still needs a look. The remaining arguments and the counts stay as they are. A test should confirm that the dialog text contains `quotePath` of the imported file.